Several test files each repeat the path to the quav_simple_stack_add_20260626 fixture. Some of them also repeat the same boot sequence: point the data root at the fixture's data directory, reset the account profile and settings, and initialise the solver at 7. If any of this drifts between files, tests that should share one starting state quietly diverge. The fixture location and the standard boot should be defined in one place and shared by every suite that uses them.

Today the deep-attempt suite, ApplyPackDeepAttempt, and the simple-stack suite both derive from BootScopeTest. Each has its own kFixture string built from VUZI_SOURCE_DIR. Each SetUp calls setDataRootOverride on kFixture plus "/data", resets theAccountProfile and theSettings, and asserts initSolver(7). The edit-order test builds the same path again, but it boots inline inside a single test body. The copies are identical now, but nothing keeps them that way. I want a shared support header with a path constant and a fixture base class that does exactly that boot.

In this file, ApplyPackDeepAttempt will derive from the shared base. Its SetUp will first call the base SetUp and then apply its own overrides: qLkNSecondAttempt, kSteps = 2 and setK7Override(0, 0). The order matters, because the base resets theSettings, so the overrides must come after it. The base uses ASSERT_TRUE. I still need to check how gtest handles a fatal failure inside a called SetUp: the derived SetUp keeps running unless it checks HasFatalFailure.

The order paths move to the shared constant. The expected values stay as they are: 661 pieces, keptMode 3, and a container load. Those existing assertions are what confirm the refactor changes no behaviour.